When the HTTP daemon reaches its connection limit, every new connection is closed at once, even if existing ones are only sitting idle. Anyone holding idle connections can lock every browser out. At the limit, a new connection should take the place of an idle one and be refused only when none are idle.

Right now incomingConnection closes the descriptor whenever m_paused is set or m_connectionCount has reached m_limits.maxConnections. A slot held by an idle keep-alive connection counts the same as a busy one, so idle clients can fill every slot. I'll add a private closeLongestIdle to kvHttpDaemon. It walks the direct kvHttpConnection children and picks the idle one with the earliest idleSince. It closes that connection and reports whether it found one. The new connection is refused only if that returns false, and pausing still refuses outright. I evict the longest-idle connection rather than a random or newest one because it is the least likely to be in use. Busy connections are never cut mid-request.

This depends on kvHttpConnection gaining isIdle, idleSince and a synchronous close. close has to emit closed before it returns, so discardClient runs and lowers m_connectionCount before the new connection is counted. That ordering needs checking. A test should fill the limit with idle connections and see that a new one is accepted and the oldest idle one dropped. It should also check that with every slot busy the newcomer is still closed.